Component tests can draw components and tick timers, but they cannot yet press a button, type into a text field, or read back the points a drawn path goes through. Tests of interactive behaviour and plotted shapes need these abilities, working without a real window and leaving no messages pending.

Today the GuiTest fixture offers snapshot(), tick() and dispatchPendingMessages(), plus pixelNear() for checking colours. There is no simple way to drive input. Calling triggerClick() alone does not complete a click. JUCE probably posts the click to run asynchronously, and the button stays in its flashed state. So the click helper triggers the click, dispatches pending messages so the click and anything it posts have run, and then puts the button back to buttonNormal. That way a later snapshot does not catch the flash. Typing works through setText with the notification flag set to true, followed by a dispatch, so the field's change handler has fired before the test asserts. I prefer this to simulating key presses, which would need focus and a window.

For paths, comparing pixels is fragile. A pointsOf() helper walks a Path::Iterator and collects each startNewSubPath and lineTo point. It deliberately skips curves, their end points as well as their control points, and the closeSubPath markers, so it suits polyline outlines. The header needs <vector> and new declarations with comments. Tests should check that a click handler's posted work has run and the button is back to normal afterwards, that type() fires onTextChange, and that pointsOf() returns the points of a known polyline in order.